The test helper's clip description type, TClipSpec, and the "spec" variables and ASpec parameters built from it read poorly next to the rest of the test code. The helper should use a "params" naming instead, across the generator and every caller, including this screenshot program. Behaviour must not change: the same clips should still be produced.

This program builds a 320x240, 4-second Matroska clip. It has a mono pcm_s16le track at 22050 Hz and a SubRip subtitle spanning the whole clip. It fills a qvtest::TClipSpec named spec and hands it to qvtest::MakeClip. The rename is purely about naming. The generator's AddVideo and AddSubtitle, the preset-convert tests with their Clip() helper, the transcode source helper and the player fixture all take or build this type, so they must move to TClipParams and the AParams/params naming together. The type itself is probably renamed in the shared test header, and that still needs checking. A typedef kept for the old name would let stragglers compile, but a clean rename leaves no two names for one thing.

Here I only rename the local variable and type. Every field assignment stays the same, including Width, Height, DurationSec, Audio, Container, Extension and Subtitles, and so does the MakeClip call. No new test is needed. The existing suites compiling and passing with unchanged clips confirm the rename, and a repository-wide search for TClipSpec and ASpec should come back empty.